The defaults registered at launch get turned into a JSON array of [key, value] pairs in two places: the port that sends them and the recorder that logs them. The two copies of that code can drift apart. Both should produce exactly the same text from a single definition, so that recordings and port traffic stay consistent.

Right now `Ports::Defaults::registerDefaults` builds the list inline. It opens with "[", adds a comma before every entry after the first, writes each key through `appendJsonString`, then appends ",true]" or ",false]" and a closing bracket. `RecordingDefaults::registerDefaults` repeats the same loop almost line for line and closes the array with `list + "]"`. Nothing ties the two copies together, so a change to one (escaping, for example) would quietly make recorded lines differ from what the port actually writes.

I'll pull the loop into a free function next to `menuText` and `appendJsonRect`, since those helpers already turn models into JSON text. The header then needs `<span>`. Both call sites shrink to one call. A test should check three cases: an empty span gives "[]", a single pair is rendered correctly, and a key containing a quote or backslash is escaped. That last case pins down that both paths use the same encoding.